In the limited cache model, a data set whose ORDER BY leaves rows tied can skip or repeat rows while scrolling. An example is "ORDER BY I" when I has duplicates. The window statements continue from the boundary record's sort values, so rows that share those values are not ordered reliably between one statement and the next. When the SELECT reads a single table that has a primary key, walking the data set forward or backward should visit every row exactly once. The order should be the one you get by adding that key to the ORDER BY. Otherwise browsing large tables gives wrong results.

Today PrepareLimitedCacheQueries builds the descending, part, part-descending and locate statements from SelectSQL and the ORDER BY that GetOrderByPos finds in FSelectQuery's expanded text. The keys come from FSortFields. Each part statement resumes from the last record of the window through the NEW_ parameters, with a condition built by OrderCondition over those keys. If the keys do not identify a row, the "after this record" condition cannot separate tied rows. The server may also return ties in any order, and a different order in each statement, so rows get lost or duplicated when the window moves.

The fix is to complete the order with the table's primary key. This only works when every data field comes from one relation. I plan to check GetRelationName for each fkData field and give up on a join, on an expression (empty relation), or when GetTableKeyFields returns nothing. I split the semicolon-separated key list and skip any key that FSortFields already lists. The remaining keys are appended to FSortFields as ascending rows with the same three columns. That way the keys vector and OrderCondition pick them up with no further change. I also record the appended SQL text, each key written through FormatFullFieldName with the field's table alias or the table name, in FTieBreaker. This runs in InternalOpen right after GetOrderInfo, and only when Limited().

The window statements then need the completed ORDER BY. I set order to the trimmed clause plus FTieBreaker, rewrite the base text with SetOrderClause, and derive the inverse from that. One option would be to rewrite FSelectQuery itself. I don't want that, because FSelectQuery is SelectSQL and other code, such as parameters, refresh and IsSequenced, probably relies on it matching the user's text. So I add a separate FSelectFirstQuery that holds the completed text. FirstRowsQuery returns it when a tie-breaker exists and FSelectQuery otherwise. GetLimitedRecord's forward check and LimitedFirst use FirstRowsQuery. LimitedFirst prepares the copy if needed and copies FSelectQuery's parameter values into it before running it. InternalOpen calls LimitedFirst when a tie-breaker exists, so the first rows already come in the completed order rather than from FSelectQuery's own cursor.

Several other things must handle the new statement. FetchRecordToCache must treat FSelectFirstQuery as a by-position select. FreeHandles must free all the window statements, checking for null because they exist only in limited mode. InternalClose should close the window statements, clear FCurrentSelect and reset FWindow so a reopen starts clean. While I'm here, IsSequenced should return false in limited mode, since FSelectQuery->Eof() says nothing about the window. SetRecNoEx should only move inside the window when Limited(), because it cannot fetch up to an absolute position.

Edge cases: if the user's order already includes every key column, nothing is added and FTieBreaker stays empty, so behaviour is as before. With a composite key, only the missing parts are appended. FieldByName on a key that is not among the selected fields would fail, and that needs a look. Probably GetTableKeyFields returns only fields that are present, or I should return early in that case. If IsSorted() is false, the function leaves everything alone, and PrepareLimitedCacheQueries raises its usual error.

The test that walks isql's order should gain orders that leave ties, such as "I" and "B DESC, V". The expected sequence comes from isql with ", ID" appended whenever the order lacks ID. The test then asserts that forward and backward walks match it exactly, row count included, while the cache still holds only the window.